When one pass over the taskbar cannot read the task buttons, for example because a button's window closes mid-read, the widget is hidden as if the buttons overlapped it. The next pass shows it again. The widget flickers and settings are re-applied for no reason.

A failed read says nothing about the overlap, so the widget should stay where it is, shown or hidden, until a later pass reads the buttons. A new taskbar height should still be applied. A taskbar that really has no dock place or no task list should still keep the widget hidden.

Today `place_widget` returns nullopt for two kinds of cases. The first is lasting: there is no dock place. The second is passing: `outer_rect` fails or `task_buttons_right` fails. `attach_to_taskbar` folds every nullopt into 1 with `value_or(1)`, so a read that fails once stores 1 in `OVERLAPPING` and posts `ApplySettings`. The next good read stores 0 and posts again, which is the flicker. The missing task list is found inside `task_buttons_right`, so it cannot be told apart from a read that failed.

I'll move the task-list lookup into its own `find_task_list`. It returns null when the task switcher is missing, so `FindWindowExW` never gets a null parent and searches the top-level windows. `task_buttons_right` will take the task list directly. `place_widget` then returns 1 itself when there is no dock place or no task list. Nullopt is kept only for reads that fail this time. `attach_to_taskbar` stores and posts only when it gets a value that differs from the stored one. Otherwise it falls through to the `height_changed` branch, so a new height is still posted. I prefer this to keeping `value_or` with another default, because no default value is right for a read that failed. The caller has to leave the old state alone.

A test should cover an unreadable pass after a good one. The widget keeps its position, `OVERLAPPING` stays 0, and only the height change is printed and posted. It should also cover an unreadable pass while hidden, where the state stays 1 even though the buttons moved away. When reads work again, the widget must be placed and shown. The "task-list off" case should now read as no task list window.